The shop's cloud sync writes its answer to a phone's order as a hand-built map of short keys (ok, msg, ts, dev, type, data). This repeats a layout that should live in one place. When the layout is spread around like this, the writer and the readers can drift apart without anyone noticing. The answer should come from the shared, typed description of the cloud documents, and it must keep exactly the same shape on the wire.

Today `CloudSyncService::_run` builds the answer inline as a `ValueMap`. It holds `ok`, `msg`, `dev`, `type`, `data`, and a `ts` that is the server's own placeholder `{".sv": "timestamp"}`. Other code is moving to typed documents in the shared cloud sync code: the manager's sales, days, shifts and device live data now read through `SaleDoc`, `DayDoc` and the rest, and `stockEntry` now needs a `.toMap()`. So the answer should use the same approach. I'll include `services/sync/cloud_documents.h` and build `cloud::AnswerDoc{ok, msg, 0, dev, type, data}.toMap()`.

The subtle case is the timestamp. I pass 0, so I need to confirm that `toMap()` writes the server timestamp placeholder for a zero `ts`, not a literal 0. Otherwise phones would lose the server clock. A test should pin down that the map from `AnswerDoc` matches the old one key for key, including the `.sv` placeholder. The re-send logic for kept answers in the try block needs no change.